The storage internals file closes its regfile namespace midway and reopens it, just to define the public registry location functions and the test lock-time hook at global scope. That code belongs with the public registry class; the behaviour and names must not change.

Right now the regfile implementation holds the namespace-level hook SetRegistryLockStuckTimeForTest, squeezed between a closing and a reopening of regfile under a using-directive. It also holds RegistryFolder and RegistryFile after the namespace ends. These are public entry points sitting among internals. I am moving them into the TRegistry file and keeping regfile purely internal. To do that, regfile has to offer two small pieces in its header. One is homeBased. The other is a SetLockStuckTime that sets stuckTimeOverride. The public functions then call regfile::homeBased, regfile::rootName and regfile::SetLockStuckTime by qualified name, so no using-directive is needed. I should check that rootName is already declared in the regfile header, and add an optional include where it is used.

Behaviour must stay exactly the same. A non-empty QUORVEL_REGISTRY wins. Otherwise the path is the XDG_CONFIG_HOME or home-based ".config" plus "/quorvel/registry", and each root maps to its name plus ".reg". Tests should pin those paths down, and check that the test hook still changes how long a writer waits for a stuck lock, including when it is reset with nullopt.